When DBUS_SESSION_BUS_ADDRESS names a plain unix socket path that does not exist, the bus check still says the bus is reachable. Qt then starts its bus thread only to find no bus. A stale address like this should count as unreachable.

Right now busReachable() returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty, whatever it points at. It only looks at the filesystem in the fallback case, where it checks XDG_RUNTIME_DIR plus "/bus". A leftover address pointing at a socket file that has since gone away therefore passes. Qt goes on to spin up its bus machinery for nothing. I want the same existence check for the explicit address, where that is cheap and unambiguous.

I'll handle only the simple form: the value starts with "unix:path=" and has no ',' (extra key-value pairs) and no ';' (several alternative addresses). In that case I strip the 10-character prefix and test the path with QFileInfo::exists. Anything else, such as abstract sockets, tcp, or compound addresses, still returns true, because I'd rather not write a partial address parser that wrongly rejects working buses. Tests should cover a missing path (false), an existing path (true), an address with a comma or semicolon (true), and a non-unix transport (true).